File dialogs (open, save as, PDF export) often start in the program's own folder, because "Letzte Dir" still holds that old default. That invites users to store their books next to the executable. Dialogs should start in the open file's folder, otherwise in the folder used last, otherwise in the user's documents folder, and never in the program folder.

Requests that arrive without a folder hand an empty `verzeichnis` to QFileDialog. Callers that do fill it in probably fall back on "Letzte Dir", whose old default is the application folder. I want the choice in one pure function next to `DatenverzeichnisWaehlen` in this header, `DialogStartordner`. It tries the open file's folder first, then the last folder, then falls back to documents. It skips any candidate that is empty, that equals the program folder, or that the injected `vorhanden` check rejects. Trailing separators are trimmed before comparing, so "/opt/kontorix/" counts as the program folder. Taking the existence check as a callback keeps the function free of Qt and easy to test.

The Qt wrapper then converts the paths. It uses documents or home as the last resort, and a folder source that the file-menu controller registers fills in requests that carry no folder. Tests should cover each step of the order: a folder that is gone, a trailing separator, the program folder given as the file folder or as the last folder, and all candidates empty.